In the mesh-query inside test, two conditional assertions are written as unbraced one-line `if` statements around `ASSERT_EQ`. That is fragile and likely draws "dangling else" or misleading-indentation warnings from the gtest macro expansion. Both should be braced so the test builds cleanly with warnings on and reads unambiguously.

In InsideAgreesWithTheWindingNumber, the loop checks `oracle.winding(p) > 0.5` against the expected side on every eighth point. On every sixteenth point it checks `mask->contains(p)`. Each of these checks is an `ASSERT_EQ` hanging off a bare `if`. The second `if` even spreads across two lines without braces. gtest's assertion macros probably expand into if/else constructs of their own. An unbraced outer `if` then invites an ambiguous-else warning from compilers. It also leaves room for someone to add a line later that silently falls outside the condition.

Wrapping each body in braces is the minimal fix. It changes neither which points are sampled nor what is asserted. The loop keeps the same `k % 8` and `k % 16` strides and the same streamed diagnostics. I prefer braces to restructuring the checks or suppressing the warning, because the logic is already right. No new test is needed. The existing one should simply compile without warnings and pass as before.